Decoding the commonest PNGs, 8-bit RGB or RGBA without interlacing (what every portal writes), costs more than it should. Every file goes through the decoder's general per-pixel transformations, and for these plain files that conversion takes longer than undoing the row filters. I want these files decoded faster. The result must not change: each pixel still comes out as B, G, R, 0xff and matches what Qt produces for the same file. That includes an RGB file that carries a single transparent colour, which should be dropped just as alpha is. Damaged files must still be reported as errors.

Today `readRows` sets up libpng's general transformations for every file: `png_set_expand`, `png_set_scale_16`, `png_set_gray_to_rgb` and the rest of the chain that yields B, G, R, 0xff rows. That chain is needed for palettes, gray, low bit depths, 16-bit samples and interlacing. For 8-bit RGB or RGBA that is not interlaced, though, the only work is swapping red and blue and forcing the fourth byte to 0xff. Running libpng's per-pixel transforms for that costs more than unfiltering the rows. So I check for that case up front. If the bit depth is 8, there is no interlace and the colour type is RGB or RGB_ALPHA, I read each row untransformed and convert it myself with a small templated loop over 3 or 4 channels. That loop writes straight into the image at `y * stride`. Everything else keeps the existing path.

The fast path needs a scratch row of up to four bytes a pixel. I allocate it in `PngDecoder::decode` as a vector and pass a pointer in, rather than creating it inside `readRows`. That function uses `setjmp`, and a longjmp out of a libpng error would skip a local vector's destructor. I compute the size as `std::size_t{header.width} * 4` so the multiply is not done in 32 bits. I still call `png_read_update_info` before reading, and `png_read_end` afterwards. Keeping `png_read_end` means a damaged tail still longjmps back and returns false, as the general path does.

One subtle difference matters. On the general path, `png_set_expand` turns a tRNS chunk on an RGB image into an alpha channel, which is then dropped. On the fast path no expansion is set, so the row stays three bytes and the transparent colour is simply ignored. The output is still opaque and matches Qt. I'll update the comment on `readRows` to say a transparent colour is dropped too. 16-bit files stay on the general path because they need `png_set_scale_16`'s rounding. Interlaced files stay there because their passes must be combined.

The existing comparisons against Qt for the RGB and RGBA samples already cover the fast path. The tRNS case needs its own test. In the test file I'll add a helper that inserts a chunk right after the header with a correct CRC. Then I'll add a row that takes the RGB sample, inserts a tRNS chunk keyed to the colour of its top-left pixel, and checks that the decoded image still equals Qt's.